The header comments describing device-directory entries are out of date. They still speak as if only two families exist, "unit-" and "modem-", both checked as serial devices. The code also recognises "lineunit-", "ethunit-" and "audio-" entries, and the comments should say so. Anyone reading or extending the device discovery needs an accurate picture of which entry names count and what each one's link may point at.

The header's opening comment says an entry is a link named "unit-<name>" or "modem-<name>" that points at a serial device node or pseudo-terminal, and that each target is checked as a serial device for units and modems. Further down, the enum comments already describe PublicFormatSerial as "lineunit-<name>" on a serial port, and PublicFormatUdp as "ethunit-<name>" whose link text is an IP address with an optional ":port". The top comment also needs to mention "audio-", because the device family list includes it. The comment on FamilyFromName still says it returns false "for names of neither family", which only makes sense when there are exactly two families. The gap is therefore purely in the documentation.

I will rewrite the overview so that the name prefix selects the family and the target must suit that family. I will list all five prefixes, and say that the serial check applies to the serial families rather than to "units and modems". I am not listing every target rule in the overview; the per-family comments below carry those details. For the same reason I am adding a short comment on NativeUnit and Modem to match the existing ones on the public-format families, and changing "neither family" to "no family". None of this changes behaviour, so no new test is needed. I still need to check that the audio entry's comment further down describes its target accurately.